The Pascal-name conversion for class and object names is copied as private helpers into several source files, and the copies already disagree. The class copy clamps the length to kMaxObjectNameLength, while the object copy trusts the caller completely. All of them should share one conversion so that name handling behaves the same everywhere and a fix only has to be made once.

In the class file, a local ToPascalName writes a length byte and memcpys the characters into a fixed 64-byte buffer. It clamps the count to kMaxObjectNameLength. The object file has its own ToPascalName that skips the clamp and relies on SetObjectName's early return for long names. Both callers in the class file, the KVClass name constructor and GetClassIndex, already reject names longer than kMaxObjectNameLength before they convert. So the clamp is a second guard, not behaviour either caller depends on. I will drop both local helpers and have every caller use the shared CountedToPascal from sdk/PascalString.h. Each call passes the character pointer, the length and the buffer with sizeof buffer. This puts the bound on the buffer itself rather than on a template array reference tied to 64. The same cleanup moves other duplicated bits (LessNoCase, kUndefined, HostIndex) into shared headers. This file only needs the include and the two call sites changed.

I still need to check what CountedToPascal does when the count exceeds the capacity. It should truncate and never write past the end. A test should show that a name of exactly kMaxObjectNameLength characters survives as is with the correct length byte. It should also show that an empty name gives a zero-length string. Finally, it should show that an overlong name still reaches neither HX_NameToClassIndex nor HX_GetClassIndex. For that name the constructor falls back to the SDK class and GetClassIndex returns 0.